Nothing checks the layout of the Log In dialog. Its controls are placed by hand-picked coordinates in the template, and one that falls partly outside the dialog or sits on top of another is only noticed when someone opens the window and looks. Hidden controls that appear later, such as the reseller field, are the easiest to miss. I want an automatic check that fails when the template changes shape or a control leaves the frame or covers another. The login files should also be brought in line with the formatter's current line width.

The login dialog is built in code from a DialogTemplate. The helpers Label, Field and Button fill in fixed sizes: labels are 90 wide and 9 tall, drawn two units below the row's y; edit fields start at kFieldLeft, 106, and are 93 wide and 13 tall; buttons are 56 by 14. The auto-login check box is written out in full at y 78 with height 10. The hidden reseller field sits at y 76, so it shares rows with that check box. Every position is a literal, and the existing tests drive behaviour through the running window, so nothing looks at the geometry itself. A slip in a coordinate would still leave every behaviour test passing.

I want a test that reads the registered template directly rather than creating a window. Measuring live child windows would depend on dialog units, font metrics and the fixture's main window, and it would skip hidden controls unless each one were shown first. The template gives exact numbers, and it also includes the hidden reseller, progress and abort controls, which are the ones most likely to be placed carelessly because nobody sees them in the entry view. So the new test is a plain TEST and not part of the LoginDlgTest fixture. It calls RegisterLoginDlgResources, looks up IDD_LOGIN with FindDialogTemplate on a null instance, and needs win32/dialog.h for those types. That include goes next to win32/sync.h, and I put the includes in order while I am there.

The check runs over every pair of items. An item leaves the dialog if x or y is negative, or if x plus cx passes the dialog's cx, or if y plus cy passes its cy. Two items overlap only when their intervals strictly intersect on both axes, so controls whose edges just touch do not count. That matters for rows placed directly under one another. Hidden items are checked like any other, because they take the same space when shown. I collect every fault as a string naming the ids and compare the list to an empty one, so a failure reports all problems together and names the controls.

The test also fixes the caption "Log In", the size 213 by 154, and the count of 11 items. The count guards the pair loop: if a control is dropped or added, the test should fail loudly instead of checking a different set. That count matches the skin table, which lists eleven controls. If some pair in the current template does turn out to overlap, the coordinates need fixing rather than the test being loosened. I still need to confirm kLeft against the 90-wide labels and the 88-wide check box next to kFieldLeft.

The rest of the work is formatting. Long string literals, calls and designated initializers are being rewrapped to a narrower column. The network-error messages in the test are split across adjacent literals. The reseller from_chars call and the ShowWarning bodies are broken across lines, the DialogItem initializers go one member per line, and the skin and entry-control arrays go one entry per line. The lambda body in the success test is indented too far compared with its neighbours, so I pull it back. None of this changes any text: adjacent literals join into the same messages, so the expected strings still match what OnNetworkError shows.

Having the layout test alongside the reflow also helps. If a coordinate is mistyped while the initializers are rewrapped, the test should catch it.